In the generated PDF report, a short paragraph that introduces what follows can end up as the last line of a page, with its content starting on the next page. Examples are "Limites de tensão e sua base …:" before a table, or "… (seção pré-moldada):" before a paragraph. This reads badly because the reader meets a dangling colon and has to turn the page to find what it refers to. Such an introductory line should move to the next page together with what it introduces, and take its heading along when that heading sits on the same page. No page should end with a line ending in ':'.

Paginar walks the document's blocks. When it enters a new outermost table, it only calls LinhaDeTabelaInteira, which keeps rows whole across page breaks. For ordinary text blocks, it moves paragraphs that would split, and a block with fewer than two lines is skipped. Nothing links a short lead-in paragraph to what comes after it. A one-line "…:" paragraph fits at the foot of a page, is skipped because it has fewer than two lines, and is left there while the table or text it announces starts on the next page.

I handle the two cases separately. For tables, I take the block just before the table's first cell. It counts only if it is text (EhTexto) and has at most 3 lines. It must sit on a page earlier than the table's first row, which I get from FaixaDaLinha(...).paginaMin. If so, I move it with ComSeuTitulo, so a heading on that same page comes along, and then ParaAProximaPagina. I record the table's first position, paired with -1, in linhasFeitas. The row keys there probably never use -1, so the mark should not collide with them, and it stops the same move from repeating when later passes see the table again. I call this check before LinhaDeTabelaInteira and short-circuit, so the row fix waits for the next pass once the lead-in has moved. I don't require a colon for tables, since any short paragraph sitting right before a table is almost always its caption or intro. For text, I do require the trimmed text to end with ':', along with at most 3 lines and the next block being text on a later page. I check this before the fewer-than-two-lines skip, because a one-line intro is exactly the case that skip hides.

The cap of 3 lines keeps long paragraphs that merely end in a colon from being dragged to the next page. The test should check every page boundary of the real report and assert that the last line of a page never ends with ':'.